The transmit tests build the same transmitter by hand in several places: a sine table, a recording key line, a string transmit source and a transmit machine loaded with the published varicode. The sound-card transmit tests also repeat a loop that feeds output-done events back to the machine. That duplication is noisy and easy to let drift. One shared way to build the transmitter is wanted, so each test states only what differs.

Today the `transmit` helper in this test-support header builds its own SineTable, RecordingKeyLine, StringTransmitSource and TransmitMachine, then calls setVaricode with kVaricodeTable before applying the mode, frequency, call sign and QPSK inversion from TxSpec. The sound-card tests copy that first setup nearly word for word, including the varicode step and the includes it needs. I plan to pull the four parts into one struct that owns them and is built from an audio sink, the text and an optional idle-before-end count. The struct keeps named public members in the order table, key, source, machine. That lets callers unpack it with structured bindings and keep their local names, whereas a factory function could not hand back the machine together with the parts it holds references to. Declaration order matters here: the machine keeps references to table, key and source, so those members must be constructed before it. The source needs its text moved in at construction. The varicode is set in the constructor so no caller can forget it.

`transmit` then just applies the TxSpec settings to `tx.machine` and renders as before, so its output should stay the same. The sound-card tests switch to the shared struct and include this header instead of the engine transmit headers. Their repeated event-pump loop becomes a shared `playOut` helper in that test file. Existing round-trip tests should keep passing unchanged and pin the behaviour down.